The segment writer keeps its per-field term and surface-word dictionaries as hash maps of separately owned strings. On large segments this costs a heap string and map node per entry, and a full copy and sort of every entry at finish. When a document fails partway through analysis, undoing the terms it introduced scans each field's whole dictionary, and new surface words must be remembered separately as string copies. I want lighter dictionaries, and a failed-document undo whose cost does not grow with the segment. Segment output must stay byte-for-byte the same.

Today each FieldBuf holds `ids`, an unordered_map from std::string to a dense term id. `term_id` assigns the map's current size as the id of a new term. A second map, `words`, maps surface words to the term id of the first token that spelled them. `Finish` copies `ids` into a vector of (string_view, id) pairs and sorts it to get lexicon order. `word_list` does the same with `words`, remapping each term id to its ordinal. In `Add_Doc`, rollback has three parts. It records each field's term count beforehand and then runs `std::erase_if` over the whole map for ids at or above that count. It also erases every surface word logged in `new_words_`, which holds an owned copy of each string.

That rollback is linear in the field's whole dictionary, not in the failed document. Both maps pay a node and a string allocation per entry. Because ids are already dense and handed out in insertion order, an append-only table that hands out sequential ids can do the same job. It keeps the strings in its own storage, returns sorted ids on request, and can be cut back to an earlier size. I plan to use a `TermTable` for both `terms` and `words`. Each field gets a parallel `word_terms` vector that holds each surface word's term id by word index. Undoing a document then means calling `Truncate` back to `known_terms_` and the new `known_words_`, and resizing `word_terms` to the truncated word count. `new_words_` is no longer needed. `new_spelled_` stays, because spelled flags are set on terms that may predate the document.

I considered keeping the maps and only changing the rollback. That would still leave the per-entry allocations and the copy-and-sort at finish. A single dense table removes all three costs together. Surface words also fit the same structure, because the only payload they carry is one id.

The main risk is ordering. The old lexicon and word list sorted by string_view comparison, which is byte order, and terms are unique, so ties never occurred. `Sorted()` on the table must produce exactly that byte order, or the lexicon and word-list sections will change. I still need to check that in the table's implementation. `note_surface` must keep first-wins semantics: the old code returned early when a word existed. Now I push to `word_terms` only when `Add` reports the word as new. The invariant `word_terms.size() == words.Size()` must hold after every add and every rollback. Term ids after a truncation must resume from the truncated size, just as the old size-based assignment did.

Other call sites change in step. `invert` and the nterms computation in `Finish` now read `terms.Size()`. The indexed check uses `Empty()`. The lexicon loop fetches each term string with `At(id)`. `word_list` takes the sorted id vector directly. The header drops `<unordered_map>` and `StringHash`, and comments there need updating to describe `word_terms` and the word counts. The callers compute `TermTable::Hash` themselves, which probably lets a hash be reused later.

Tests should pin a few things. Segment bytes must be identical to the previous writer for a mixed corpus, with the word-list section included. A document that throws mid-field must leave the finished segment identical to one where that document was never added. This includes a surface word and a term that first appeared in the failed document, and terms added later taking the freed ids. A surface word seen under two different terms must keep the first term's ordinal.